Reducing the sheet count while the current sheet is one of those being dropped reads freed memory. With three sheets, sheet 2 current and a cell edit open, a call to SetSheetCount(2) can crash or leave the grid with garbage values, such as the tab width. The grid should land on the last sheet that remains. Any open edit should end first, on the sheet it belongs to, and focus should go to the cell area. Nothing should touch the dropped sheet's record after it is gone.

Today SetSheetCount remembers m_sheetNumber and then resizes m_sheets down to the new count, which destroys the records of the removed sheets. It looks up previousRecord only when the old index is still in range, and only at the end calls SetSheetNumber(count - 1) if the current sheet is past the new count. By that point GridInfo still points at the destroyed record. The switch itself, the parts bound to it, and an open edit that must be finished all read that freed record. The bug is the order of steps: the switch has to happen while the record still exists.

So I move the `m_sheetNumber >= count` check and the SetSheetNumber(count - 1) call ahead of the resize. The switch then runs on live data and finishes or stores an edit on its own sheet. Once that is done, GridInfo already is the surviving record, so previousRecord can simply be GridInfo. There is no need to recompute it from an index that may be out of range. The loop that grows the vector and rebinds the parts afterwards is unaffected. I considered keeping the old order and guarding against the freed pointer, but the edit still needs the old sheet to end properly, so switching first is the only clean order.

The test should poison freed memory, so that a stale read shows up as a wrong value or a crash. It should run twice, once with an edit open at (1, 1) and once with focus outside the grid. After SetSheetCount(2) it checks these points:
- the sheet number is 1;
- the tab width is still 120;
- the cell area's m_GI matches GridInfo;
- focus is on the cell area;
- no edit is in progress.
The log should begin either with the edit finishing and storing "x" at (1, 1), or with FocusGained on sheet 1.